The two 256-entry blend weight tables used by material synthesis are globals that start zero-filled, and the real starting value of 63 is set only in main. Tests can do no more than confirm the tables exist, so nothing checks the starting values the program actually uses. I want callers to own their tables and the standard start-up filling to be something a test can run on tables it supplies, with a test that checks every entry of both tables. The test comments should also say "formula" instead of "recipe", in line with the benchmark's wording.

Today the material synthesis tests end with GlobalTablesAreDefined. It has a static_assert that SplitBlendWeights and UnsplitBlendWeights are 256 bytes each, and a runtime check that the two arrays have different addresses. Its comment says material_synthesis.cpp defines them zero-filled and main fills them with 63. So the test proves only that the symbols link, are 256 bytes each and are separate. The value the program really starts from, 63 in every slot, is set in main, and no test can reach it. Global mutable tables also mean any test that changes them leaves state behind for the next one.

I plan to give the tables a type, BlendWeightTable, which the caller holds, and to add FillStartBlendWeights(split, unsplit), which writes the start-up values into both. Main probably calls it where it now fills the globals, and that call still needs checking when I make the change. I could keep the globals and just test them after some init call. But that keeps the shared state, and the synthesis tests already build their own tables with FilledTables, so owned tables suit the rest of this file better. Any code that still names SplitBlendWeights or UnsplitBlendWeights has to be moved to tables it holds.

The new test, StartWeightsFillBothTablesWith63, fills split with 1 and unsplit with 2 before the call. An entry the function skips then shows up as a wrong value, not as a zero that might look correct by chance. Using different fill values for the two tables also catches a fill that writes only one table or writes one table twice. The test checks all 256 indices in both tables. It uses ASSERT_EQ with the index streamed in, so the first bad entry stops the test and says where it is, without printing hundreds of failures. The edge cases that matter are the first and last index, and the case where only one of the two tables gets written.

I am also changing the wording. The header comment and the spot-check comments say "recipe", and they should say "formula", the word the benchmark's header now uses for the oracle in unit_support/material_reference.h. I am rewrapping the header comment while I am there. Those comment edits change no test behaviour, and the existing reference comparisons stay as they are.